After a run that wrote onto an SD card, ejecting the card rewrites the finished summary as if the run had gone to a folder. It then offers "send" and changes its wording. Once a run ends, the summary should keep describing what actually happened. An eject should only remove the eject button.

Also, when the destination disappears mid-run, the summary should say so plainly. That lost destination should not be counted as a failed song.

Today SummaryView::showSummary works out `toCard` from `model_.destinationVolume() != nullptr` every time it redraws. The constructor redraws on volumesChanged, destPathChanged and renamedChanged. An eject therefore flips toCard to false, and ExportContent::summaryTexts swaps eject for send along with the card-specific words.

The fact that the run wrote onto a card has to be fixed when the run ends. I'll carry it on RunState::finished and pass it into showSummary. The view stores it in `toCard_` so the model-signal redraws reuse it. summaryTexts then needs a separate `cardThere` argument, taken from the live volume, to decide whether eject is still offered. Reading the volume alone can't give both answers.

The callers that build RunState::finished probably need a look, so they pass the real value. The tests should pin down three things. An ejected card keeps its headline and loses only eject. A destinationLost summary takes precedence, has no send, and reports one fewer failure, floored at zero.